Path selection breaks whenever a predicate value holds a "/". A path like type[@name='text/plain'] or dir[@path='/usr/share'] is split at that slash, so it selects nothing. A path that buildXPath produces for such an element also fails to select that element again. A "/" inside a quoted predicate value should count as part of the value. Then values such as MIME types or file paths can be selected, and built paths round-trip.

Right now splitSteps cuts the path at every "/" with a plain find loop and keeps the non-empty pieces. It knows nothing about brackets or quotes, so a value like 'a/b' lands in two broken steps. I want to keep the single pass and the views into `path`, so I'll replace the find loop with a small state machine that walks each character. It starts in Name. A "[" moves it into Predicate. An "=" moves it to AfterEquals. The first "'" after that opens Value, and the next "'" closes it again. A "]" outside a value goes back to Name. A slash splits only outside Value. I treat the end of the string as a final "/", so the last step is flushed even when a quote is left unclosed. I deliberately follow how the step matcher reads values, where the value ends at the second quote, rather than inventing escapes. That keeps splitting and matching in agreement. It also means a value holding "'" still won't round-trip, and a name holding "/" still can't. The doc comment in XPathNavigator's header needs to say this.

The double-quoted form [@NAME="VALUE"] in the help text probably needs the same handling, and that needs a look. The test should give values like "/", "//", "x]/y", "[/]" and "=/=" on random trees and check that every built path selects its element. The old test that expected a slash to split the step goes away.